Probing endgame databases aborts with "CacheOpen: out of caches" once more than twenty-five distinct endgames have been opened. Any work that touches many endgames hits this ceiling and dies. Probing should keep working however many distinct databases are used. Refusal should still happen for bad databases: wrong format version, mismatched content, or a missing file.

The test RefusesWrongDatabasesAndMoreThanTwentyFive checks two things. First, CacheProbe is fatal on a database with the wrong format version, on one whose content does not match, and on a missing one ("FresFind: KNK____B not found"). Second, it builds codes for one white piece against up to two black pieces, cuts the list to 26, writes each with WriteDb, and expects the probes to die with "CacheOpen: out of caches". That second part pins down the fixed cap. Once the cache can hold any number of open databases, this expectation no longer holds, so I drop that block and rename the test to RefusesWrongDatabases. The refusal checks stay unchanged, because those errors must still be fatal.

The cache code itself probably needs work so that it no longer gives up after twenty-five entries. I still need to look at how entries are stored and at what the count field and the probe result tests rely on. A build-driver test is also being relaxed to check only the banner of KQK.LOS instead of specific pass lines. That likely needs a look alongside this, so the expectations in both tests stay consistent with what the code now writes.